The address-list fixture writes its vCard folder with one file per person, named only after that person. When the folder is listed, the files come out alphabetically, not in the list's order. Label tests that connect the address book therefore cannot expect labels in list order. The folder should list its cards in the order of the address list.

Right now WriteVCardFolder writes each card of AddressList() into the "contacts" subfolder as the person's Name() plus ".vcf". Whatever reads the folder probably takes the files in name order, so the people come back sorted by name rather than as the list has them. That breaks a comparison against AddressListAsWritten, which I now want for the VCardFile and VCardFolder cases of the label-form test. The wizard test had worked around this by naming its own files with a zero-padded index. I'd rather fix the fixture than sort the expectations in each test, because sorting would hide any real ordering bug.

I'll keep the person's name in the file name, as contacts programs do, and put a running number in front, zero-padded to two digits so that names sort the same as numbers. That holds for a list of up to 99 people. The list has 30, so it is fine, but a longer list would need wider padding. The existing test that checks the folder holds a card per person should still pass. A test should pin down that the folder's cards, read in file-name order, match the list in order.